The text list can now search the texts, but the viewer only knows about the finder's search. Whatever words were typed into the finder get marked in every text shown, even in texts the finder never searched. The text list's words are never marked at all. Each window's search terms should be highlighted only in the kind of text that window searched: finder terms in questions, text-list terms in the other texts. Hidden RTF text should also stay hidden in the viewer, as it would in a word processor.

Right now the viewer keeps a single list, fHighlightTerms, which the finder sets through SetHighlightTerms. HighlightTerms marks every entry in that list in whatever chunk UpdateView loads. Any change to the list forces a reload whenever something is shown. Since the finder and the text list each search only their own kind of segment, one shared list gives the wrong marks. I'll keep a second list, fTextListTerms, with its own setter. I'll also record when the view is updated whether the shown segment is a question, checking segment->Kind() == 'Q', and HighlightTerms will pick the list to mark from that flag.

I could merge both lists and mark all of them, but that just repeats the mistake. Tagging terms by their source at the call site would spread knowledge of the viewer into the finder and the list. Keeping two lists with a flag is simple. It also means each setter only has to force a reload when the shown text is of its own kind. A finder change while a non-question is shown leaves the display alone. The flag is set before LoadChunk, so HighlightTerms sees the right value even though fShown is only set after LoadChunk returns. The startup code needs to connect textList.OnTextSearch to the new setter, which seems to be happening in the wiring alongside the shared text search.

LoadChunk also needs a RemoveHiddenText pass after RemoveEndMarks, so that hidden runs never reach the screen and can't be highlighted. Tests should pin down three things. Finder terms mark only questions. Text-list terms mark only other texts. Changing one list doesn't reload a text of the other kind. Hidden text should be absent from the displayed document but still present in the stored chunk.